In the simulated unit, every level that is not held takes a random step. That includes mixer outputs, playback channels when no audio client plays, and S/PDIF inputs with no locked signal. The meters therefore show nothing like real hardware. Outputs should follow their routed sources, cross-point gains, output gain and mute. Playback and S/PDIF should be silent unless active. Tests also need odd pin counts allowed, so the control panel's leftover-pin edge can be exercised.

Today Unit::MoveLevels walks both inputLevels_ and outputLevels_ with the same clamped ±400 step whenever a level is not held. Outputs have no link to the mixer, so a test cannot check that routing, gain or mute reach the meters. I'll give MoveLevels an audioClientActive flag. The driver model computes it from whether a stream is open. Passing it in keeps the unit from having to know about streaming state.

Inputs come first. Playback types are silent without a client. S/PDIF is silent unless lockState is locked. Everything else wanders, and a silent value restarts from a moderate level so it does not stick at the floor. Outputs are computed from the settled inputs. For each connected cross point with a non-silent source, I add the power 10^((source+gain)/1000), then convert the sum back and apply the output gain. The result is silence when muted or fed by nothing. Held levels still keep their value.

The header comment must describe this model, and the PinCounts comment must drop "every count is even" along with the validation that enforced it. Tests should pin down an exact sum (-600 + -300 + -1000 = -1900), then mute, then disconnect. They should also check that playback and S/PDIF come alive once a stream is open and the signal is locked, and that holding a full-scale level of 0 is allowed.